The potential pen test file repeats the same boilerplate includes that other core tests also need, and its header comment describing the "V", "-" and "X" pens is long and repetitive. It should rely on shared test setup and state the pen rules briefly, keeping the described behaviour the same.

The test currently pulls in gtest, utility and vector directly, the same set other core tests probably include on their own. I want these to come from a common test header, so each test file depends on one include and the list is kept in one place. I still need to check that the shared header really provides gtest, std::pair/std::move and std::vector, because the Stroke struct and the tests below probably use them.

The header comment states the rules in six lines with a separate bullet for grid clamping. I am folding the clamping into the opening line and writing the tent feet as A[i -+ range]. Tent and plateau then share one line. The line pen's rule stays the same: the first click sets a point, and later clicks join from the last one whatever the range. None of the test logic changes, so the existing cases should still pass, and they keep pinning down tent flanks, plateau fill, line joining and clamping at the ends.